After a generation run, the toast offers "Open folder". On a Linux desktop where no file manager takes the folder, the click appears to succeed and nothing happens. The user gets no hint of why and no hint of where the files went. The app needs to learn whether the folder really opened, so that it can warn the user and name the folder when it did not.

Today OpenFolder returns the result of QDesktopServices::openUrl on a file URL. That result only says whether the desktop's URL opener was started. On Linux it does not say whether any application handled the folder, so the caller cannot tell a missing file manager from success. xdg-open is different: it exits with a non-zero status when nothing takes the folder. So I start it myself through a QProcess, with the folder's file URL as its argument. I must not block the UI thread waiting for it, which means the answer can only come later. The signature therefore changes from returning bool to taking a completion callback. Callers, meaning the toast action and the test platform fake, will need to be updated, and the caller probably shows the warning toast from the callback.

For edge cases, an empty folder reports false at once. FailedToStart, for example when xdg-open is missing, reports false from errorOccurred. Other errors end in finished, so I ignore them there to avoid reporting twice. finished reports true only on NormalExit with code 0. The process deletes itself in both paths. Its output goes to the null device, because the toast explains the failure better than xdg-open's stderr would. The callback may be empty, so I guard it. A test should set the fake platform to report no file manager, click "Open folder", and check that a "Warning" toast appears and that it contains the output path.